Today the program starts and exits at once, doing nothing. It should read config.ini from its own folder at start-up and report bad time values once. It should keep the time-out and keep-alive within sensible ranges and always set up the printer output. Closing the app should close every window in an orderly way. Windows also need a way to clear their inline error labels.

Right now main builds a QApplication and returns 0, so nothing runs. I'm routing main through a Main in app/modMain.h. The start-up work goes into shared helpers declared next to ExibeErro and protegido. CarregaConfiguracao fills globais() from config.ini. An unreadable time value falls back to 10 s for the time-out and 30 s for the keep-alive, and only the first failure is shown, so the operator sees one box, not a cascade. Readable values are clamped: time-out to 1..64 s, keep-alive to 0..64 s with 0 meaning off, and a negative keep-alive takes the 30 s default instead of clamping to 0. The printer output is created whatever happens. A folder override lets tests point at a temp config.

EncerraAplicacao closes top-level windows in the application's own order and then ends the program. It sets a flag, queried through encerrandoAplicacao(), so close handlers skip their "are you sure" prompt. LimpaLabelsDeErro clears only labels whose "tag" property is exactly "labelDeErro". I use a property rather than a name prefix so the matching is unambiguous. Tests should pin down the defaults, the clamp bounds, the negative keep-alive case, the single error box, the exact tag match, and the flag being true during shutdown.